A defensive play call depends on the defending team's own offensive playbook, which it has no reason to read. If that offence has no run play to call, choosing a defensive play reports an error. The defence's choice should rest only on its own defensive plays and their formations, whatever its offence holds.

Choose_Defensive_Play probably looks up formations or play kinds through the defending team's offensive playbook instead of its defensive plays. Normally that goes unnoticed because every offence has runs. Once the defence's own run plays are blanked, the lookup finds nothing and records an error through the error log. The likely cause is a team-and-index lookup such as Is_Run_Play or a formation read applied to the defending team where a defensive-play lookup is meant. I plan to trace that path and make the call read only the defence's own plays. I do not want to add a fallback that hides an empty offensive list, because the offence's playbook should not enter the defensive call at all.

The test blanks the name of every run play in TEST_VISITOR's offensive playbook, which probably marks those slots as unused. TEST_VISITOR is probably the defending side in this fixture. The test then refills the matchup table with Fill_Play_Matchup_Table, since rows are kept from game to game. It sets a plain first-and-10 situation and calls Choose_Defensive_Play under seeds 1 through 5 so that several choices are covered. It requires Last_Error to be empty after the five calls.